When `vorn_cli start` refuses to run because a program listed in the process json is missing, it prints only the path of the json file. That path is often a link. Operators then have to hunt for the bad entry by hand. The error output should name the entry (its name and position), the missing program path, the system's reason, and the real file to edit.

Today `CheckProgramsExist` walks the configs and returns false at the first program whose `ProgramPath()` fails `base::PathExists`. By contract it logs nothing. `StartProcessManager` then logs one generic ERROR with `config_path.value()` and returns 2. I keep that line and that status as they are, and add one more ERROR after it. I don't want to change `CheckProgramsExist` to log, because its contract says it logs nothing and other callers may rely on that. So I add a separate function that re-walks the configs and stops at the first missing program.

To report the system's reason, I test each program with `access(F_OK)` and let `PLOG` print errno. `realpath` can overwrite errno, so I save errno before calling it and restore it afterwards. I resolve the config path with `realpath`, and if that fails I fall back to the path as given. The function logs nothing when every program exists. The index must count from zero over all entries. The tests pin the exact message, including the resolved target of a symlink and "No such file or directory (2)". They also check that no extra line appears once the missing entry is removed, and that a start run prints exactly one such line.